The brace list of malformed date strings in the KvDate test that checks rejection of non-ISO text is wrapped so that its first line runs past the project's column limit. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean diffs. The test itself must not change.

The RefusesTextThatIsNotAnIsoDate test loops over an initializer list of bad strings. Each one, such as "2023-02-29", "1900-02-29", "2023-13-01", "20230101" and "+023-01-01", must make KvDate::FromIso return an empty optional. Right now the list opens on the same line as the for and is hand-aligned under the opening brace. That first line is probably wider than the configured limit, so the formatter would reflow it and a format check would flag the file.

I'll rewrite it in the formatter's own style. The for header ends after the colon, and the braced list goes on continuation-indented lines, packed as tightly as fit. That means "2023-1-01" moves up to the first line of the list. Manually splitting the list one string per line would be another choice, but the formatter could just collapse it again, so I'm matching what it produces. The set and order of strings stay exactly the same, and so does the EXPECT_FALSE with its streamed message. No new test is needed, because behaviour does not change.